The number datatypes (integer, float, char, time) each keep their own private copy of the same small pieces. These are the "bad to argument" error, the refusal of a money! scale in round, the check that a whole double fits a 32-bit integer, the exponent type error in power, and a hand-written swap of two cells. The copies already differ slightly in form, and any fix has to be made in several places. These should share one implementation, with every error and overflow behaving as it does now. to time! from text should also accept whatever the string layer counts as a string.

In the time datatype, several helpers repeat things the sibling number files also do. `get_hours` truncates seconds over 3600 and raises `math_overflow` unless the result lies between -2147483648.0 and 2147483647.0. A file-local `bad_to` builds a time! datatype cell and raises `script_bad_to_arg` with the spec. `round` refuses a money! scale by building the call and a money! datatype and raising `script_not_related`. `add` swaps the two argument cells through a temporary before handing off to the date seam. The float, integer and char files each carry their own version of most of these. Float already had a `raise_with_call` form for the money case, so the copies are drifting apart.

I am putting the shared pieces in the number support code and declaring them in an internal number header. There will be a bad-to raiser that takes the target type, a money-scale refusal that does nothing for a null or non-money scale, an exponent error for power, and a whole-to-int32 conversion that raises `math_overflow` when the value does not fit. For the plain cell swap, `std::swap` is enough, so I won't write a helper for it. I prefer free functions in one internal header over a header-only inline set, because the error paths are cold and need no inlining. Keeping them out of the public number interface stops other datatypes from depending on them by accident.

The range check needs care. The old test is written as a negated conjunction, so NaN fails it and raises. The shared conversion defers to `fits_int32`, which I take from the comparison support. I need to confirm that it uses the same inclusive bounds and also rejects NaN. If it does not, `get_hours` on a non-finite time and integer-scaled `round` in float would change behaviour. `get_hours` must still truncate before the range check, and so must char's float operand. The helper does not truncate on its own, so callers that need truncation keep the `std::trunc` at the call site.

In time's `convert`, the text branch listed string, file, url, tag, email and ref explicitly. I am replacing that list with the string layer's any-string predicate, checked before the switch, so that time follows the same definition as other conversions. I still need to check whether that predicate covers exactly those six types. If it covers more, to time! will start loading text from those types as well, and I want that to be deliberate. The `default` branch still raises the bad-to error, which is declared `[[noreturn]]`, so `convert` does not fall off its end.

Other things to touch: time now needs the internal number header, the string-actions header and `<utility>`. The local `bad_to` in time, float and char goes away, along with the `swap_operands` copies in float and integer and char's `whole_part`. Char's comment about float operands counting by their whole part moves next to the call. Power in both float and integer uses the shared exponent error, and integer's version takes the cell rather than the type.

Tests should check that each error keeps its exact kind and arguments: to time! from a four-field block, a non-integer in the hour or minute slot, or a negative minute still gives a bad-to error naming time!. Rounding a time or float with a money! scale still raises not-related. Power with a non-number exponent still raises expect-arg. Hours beyond the int32 range overflow, and a NaN or infinite time still overflows when hours are asked for. Time plus date still returns a date, and char plus a large float still overflows. I would also add a to time! case for each string-like type to confirm the predicate.